On Windows, a failing platform call reports its reason only through errno, plus side flags for a few special cases. Callers must read errno at exactly the right moment, and often save and restore it around their own cleanup, such as a folder sync while undoing. Any system or library call in between can silently replace the reason, so users get wrong messages. Each failure should carry its own reason: not-found, a held lock, "not a regular file or is a folder", or a worded message for a module that cannot load. This should match the POSIX side so callers report both the same way.

Today every Windows function in this file signals failure by returning false, null or -1. Before most of them return, they call set_errno_from_system, which reads GetLastError and maps it to a C code in errno. A few cases need more than a code, so they use extra channels. open_regular fills not_regular and is_folder. take_lock fills busy and then forces errno to EWOULDBLOCK. module_symbol writes a text problem. read_at mixes a count and -1 in one int64_t. Cleanup paths such as stream_on, create_new and the undo in the result set code have to copy errno before _close, DeleteFileW or folder.sync and put it back afterwards. That dance is the real defect: the reason lives in a global that any later call may overwrite.

I am moving all of this to a Status return, declared in the shared header, with whatever the call makes handed back through a reference parameter. For errno-style codes I split the mapping into code_of_system_error(DWORD), a pure function. On top of it sit last_system_error for the Win32 side and last_library_error for CRT calls that really do leave errno. The pure form matters in remove_file. It already reads GetLastError once to treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, and can now map that same value instead of asking again. The special outcomes become dedicated statuses: not_regular_file(is_folder), lock_held and in_words. So the side flags, the EWOULDBLOCK override and the problem string all disappear.

One alternative is to keep the bool returns and just be more careful with errno. The undo code already shows how brittle that is, and the POSIX side is moving the same way, so both platforms need one shape. A single status object can also hold a worded reason, which a bare int cannot.

Order of capture is the edge I have to watch. The status must be built before CloseHandle, _close or DeleteFileW runs. This applies in identify, sync_file, take_lock's lock failure, stream_on and create_new, because those cleanups can change the last error. The cleanups must still happen, as before. In read_at the byte count moves into got, which grows as chunks arrive. On ERROR_HANDLE_EOF or a zero-length read the loop stops and still succeeds, so a short read is not an error. set_length can wrap _chsize_s's returned code directly. sync_stream changes in substance, not just in form. It previously only checked fflush. A stream whose earlier write had failed, but had nothing left buffered, could pass that check and then reach FlushFileBuffers. So I check ferror first and report last_library_error, assuming the CRT left that write's reason in errno. That assumption is worth a comment.

Everything that used the old signatures has to follow. That means the Folder wrappers (open, replace, remove, sync, create_new, open_regular, take_lock), the header comments, and the POSIX implementation. It also means callers like write_journal and undo in the result set code, which can drop its errno juggling and its strerror helper. Other callers of read_at, take_lock, module_symbol and open_for_writing probably need a look as well.

Tests should pin down these cases:
- A missing path reports not found, and remove_file of a missing file succeeds.
- open_regular on a folder yields the not-regular status with the folder bit, and the stream stays null.
- A second take_lock on a held lock file yields lock_held rather than a generic error.
- read_at past the end succeeds with a short got.
- sync_stream on a stream with its error flag set fails.
- module_symbol names the path when the library or the symbol is missing.